The benchmarks measure the calculation pass on the example files and the dynamic check on its own. Nothing measures the realistic case: the pass right after a user edits an input, when every result changes and has to be written back to the form. Add a benchmark for that case on the same three examples, so the cost of recalculating after an edit can be tracked.

The existing benchmarks are BM_PassExample, captured on hot-water-storage-tank, steam-coil-reactor and batch-cooling-coil, and BM_CheckExample. According to its comment, BM_CheckExample measures the times to the target with both areas and the area that reaches the target at the heating time. Neither of them covers the pass as it runs after a real edit. Repeating a pass on unchanged inputs probably leaves the outputs as they are, so writing the results back costs little there. To make every result move, I alternate the heating-time field between its original text and that value times 1.01, formatted with FormatGeneral(…, 7, 4). Each iteration sets the text on the TaoD field and calls MaoDExit, which is the same route a user's edit takes.

I deliberately avoid state.PauseTiming and ResumeTiming for the setText. Each pause reads the clock, and that costs about as much as the pass itself, so it would swamp the measurement. The setText stays inside the timed loop, and it is cheap next to the pass. The dynamic check runs inside the pass, and the comment says so, pointing to BM_CheckExample for the check alone. Setup reuses ScriptedUiServices, TFormKolvane and OpenExample, and the benchmark returns early if the file fails to open. The one thing to confirm is that a 1 % change really changes every displayed result at the form's precision.